In the search popover, the app can treat a result as chosen when the user has not selected it. The table's current row can move without the selection changing, for example when the table takes focus. Only a real change of the selected result should count as the user's choice.

Right now `SearchPopoverView` connects `QItemSelectionModel::currentRowChanged` on the results table to `resultSelected`. The current index and the selection are separate things in Qt. The current row can move without anything being selected; Qt probably sets a current index when the view gains focus. A selection can also change while the current row stays put. With popovers now shown inside a popup frame the host owns, and given focus when that frame opens, I expect focus-in to move the current row more often. Each time, the selection handler runs for a row the user never picked.

I'll connect `selectionChanged` instead. The handler then follows what is actually highlighted. I need to check that `resultSelected` still works with that signal's arguments. It should read the selection from the model, not from a passed index, and cope with an empty selection, for example after the model is reset by a new search. The `clicked` handler stays as it is.

A test should open the popover with results and focus the table without selecting anything, then assert that no result is reported as selected. It should also check that moving the selection with the keyboard or the mouse still reports the new selection.